Choosing a journal in the Restore list is slower than it needs to be on large journals. Reading the journal already lists every folder to find its files. Then the preview that follows lists those same folders again, and so does the check of the proposed names. Nothing is renamed in between, so that work is wasted. The listings taken while reading the journal should serve that one preview and its name check. A later preview or rename run must still list the folders anew.

Right now the Restore branch of the preview run builds its own FileFinder on the platform and calls listFoldersOf over the full paths before walking the items. readJournal also builds a private FileFinder, and proposalConflicts probably lists crowded folders on its own. A single choice in ComboRestore_Click therefore lists each folder up to three times. The cause is not the lookups themselves. It is that each step owns a finder that dies when the step returns. The fix is to let the caller hold one finder for the whole action and lend it out. ComboRestore_Click creates it, passes it to readJournal, and then calls a new preview(FileFinder*) in place of DoPreview_Click. preview forwards the finder to runPreview and to proposalConflicts.

In this file, PreviewRun takes a FileFinder pointer and keeps it as a const member. Where it used to construct a finder, it uses the lent one if there is one. If not, it emplaces its own into a std::optional, the same shape readJournal uses, so a null pointer keeps today's behaviour. I could store a pointer in PreviewResult or settings instead, but that would let a finder's listings outlive the action. Lending it only through the call keeps stale listings from reaching a later preview after a rename. That is also why DoPreview_Click passes nullptr. listFoldersOf is still called on the lent finder, and I expect it to list only the folders the finder lacks. That is worth checking.

Tests should show that runPreview with and without a lent finder gives the same listIn, listOut and cancellation results. They should also show that a Restore choice lists each folder once across the read, the preview and the conflict check, and that a later manual preview lists the folders again.